Scenarios for the reference host cannot yet describe two things the real host does during play: stopping its renderer and starting it again (for a resolution change or leaving the game), and changes to files in the game's folder. A run today always starts the renderer once, draws every frame and stops it at the end. Scenario authors should be able to stop, start or restart the renderer at a chosen frame and write or remove game-folder files through a "files" entry. That way a plug-in's behaviour across these events can be exercised and logged like any other scenario step.

Today `begin_frame` applies the scenario's step for a frame and advances the clock. `play` starts the renderer, then for each frame calls `begin_frame` and runs the frame calls inside the counter's before/after bracket. After the loop it stops the renderer inside a final bracket. The renderer's life is fixed to the whole run, and nothing in a step touches the game folder. The scenario side is gaining a `renderer` entry (stop, start, restart) and a `files` entry. Here I need to honour them in the right order relative to the host's own writes and the plug-in's calls.

I will look up each frame's change once. A stop or restart runs the RendererStop site routine before the frame's host writes. A start or restart runs RendererStart after them, so a restart is a stop, the new state, and a start, as a resolution change would be. The step-and-clock work becomes one helper so `begin_frame` and `play` share it. In `play`, the counter brackets the renderer routines and the frame calls but not the host's writes, because those are not the plug-in's doing. I track `running` as "started this frame, or already running and not stopped". A frame without a running renderer skips the frame calls, because the host draws nothing then. The final stop only happens if the renderer is still running. I also set the draw log's frame to frames + 1 before that point, so the unload is logged as the frame after the last whichever way the run ends.

File edits are kept apart from `apply_step`. Edits in `start` are applied in `set_up` right after the start step. Edits for frame N are applied after that frame's calls, in an `end_frame` step, so a plug-in sees a change on the following frame as it would when the host rewrites a file between frames. Checks that a start only follows a stop and that `start` carries no renderer change belong to the parser, so this code can trust the sequence. Still to check are the callers of `begin_frame`, and whether the driver's put-back of replaced files covers an early throw from the file helper.

A test should pin down several things. A stop at frame K with a start at frame M means no frame calls for frames K to M − 1. A restart runs stop then start within one frame, around that frame's variable changes. A run that ends stopped makes no final stop call, yet the unload still carries frame N + 1. Files given at frame N become visible only after frame N's calls. The changed-count reported by `play` stays unaffected by host variable writes.